The slot-based frontal solver keeps a list of slots eliminated by the current element. It is filled on every pivot and cleared when a new element is assembled, but nothing ever reads it. This dead state makes the structure harder to follow and costs a push per eliminated unknown. The comment on how new positions get their slots also describes the two placement rules in an order that reads awkwardly. Wanted: the unused bookkeeping gone, the comment clearer, and solver behaviour and results unchanged.

In SlotFront, the vector `gone` is a member. Both pivot paths, the one that ends by writing the pivot into `rec[id - 1]` and the one that gathers `xcol` and may push onto `shown`, append the eliminated slot `s` to it after `++kb`. The grow callback in `frwcp` clears it next to `shown.clear()`. I find no reader of it. The slot bookkeeping that matters is `used`, `p2s` and `smax`, so `gone` is leftover state. The cost of keeping it is a push per eliminated unknown, a clear per element, and confusion. I remove the member, both `push_back` calls and the `clear` in the callback. I keep `shown` because it is still filled when `keep_shown` is set.

Before deleting, I grep the project for any other use of `F.gone` or `SlotFront::gone`, in debug prints for example. The other file has its own `Gone` struct, which records an element's elimination of ndof unknowns at a position. That is a separate type, and its cleanup only merges two adjacent anonymous namespaces. The name is similar, so I need to confirm nothing refers to the member by mistake.

I also reorder the comment above `grow`. It now says first that positions eliminated at once go above every slot in use while there is room, and why: a symmetric pivot's row is contiguous up to its slot and strided past it. Then it says the others take the lowest run of free slots that holds them all, else the lowest free slots. The behaviour of `grow` stays as it is. Existing solver tests should give identical factors and solutions, and a build with warnings on should show no unused-variable complaints.